The platform services layer can show an informational message box but has no way to ask the user a question, such as whether to save, discard or cancel. Callers need such a prompt, with the buttons they choose, and a reliable answer. Closing the box without pressing a button should count as Cancel.

Today PlatformServices has showMessage, which builds a QMessageBox and execs it without returning a result. It also has file-dialog helpers. Nothing lets a caller offer a choice and get one back. I'll add askQuestion, taking parent, caption, text and a StandardButtons set. It builds a QMessageBox of type Question and returns which button was chosen. Putting it here rather than calling QMessageBox::question directly keeps dialogs behind the same service, so other code can probably route or stub them the way it does the other helpers.

The subtle part is the return value of exec. When the box is dismissed with Escape, exec may not return one of the offered buttons. So I check the result against the offered flags with testFlag, and map anything outside them to Cancel. A test should drive the modal box from a zero-delay timer. It should check that the caption and offered buttons match, that pressing Save or Discard returns that button, and that Escape yields Cancel.